When a peer disconnects while a message to all peers is going out, the failed send to that peer is reported as an error, as if the server were at fault. That departure is routine. It should be logged as a note, and the other peers should still get the message.

Today tWSSClient::Send throws a plain std::runtime_error ("the connection of <id> is gone") when the connection is missing or sendText fails. A caller that catches runtime_error cannot tell a peer that simply left apart from a real fault, so everything lands in the error log. Checking the connection before sending would not fix this. The connection can end on the host's thread between the check and the send, which is exactly the race here. Changing Send to return a status would break the override's signature. A dedicated exception derived from std::runtime_error keeps every existing catch site working and lets callers single out a departure.

The header's comment on Send needs to name the new exception. SendToAll, and probably any other loop over peers, still needs a look so it catches the departure first, notes it on "twss.send" and goes on with the rest. A test should hold the server's thread inside an event handler and abort one peer. It should then call SendToAll until it reaches only one peer, and check four things: no errors are logged, a note names the leaver's id with "is gone", the leaver is later removed, and the talker stays.